The history tests repeat themselves. Three separate tests each build a temporary history folder: one commits and reads back versions, one checks one-writer locking and owner-only permissions, and one checks that git lock files left by a killed run are healed. The change-line test also spells out its checks at length. I want one scenario that covers committing, reading back, healing after a killed run, locking and privacy, and tighter change-line checks. The file should be shorter and easier to follow, with no weaker coverage and no includes it does not need.

Right now the History suite has three tests that each set up their own folder. CommitsWhatWasStagedOnceAndGivesEachVersionBack stages and commits versions. It edits north.KT by hand with WriteIni and reopens to see the work tree set back. It ends by checking that a missing folder reports NotFound. IsLockedAndPrivate creates the folder as rwxr-xr-x and checks that othersMay comes back empty after a write open. It also checks that a second Write open fails with InUse while a Read open succeeds. HealsItsOwnLocks commits once, plants .git/index.lock and .git/refs/heads/main.lock, reopens, and commits "south". All three need a folder with history in it, and the first test already reopens one after a simulated bad exit.

So I'll fold them into the first test. Before the first open, I create the folder and set it to 0x7755, so the privacy check has something to tighten. Inside the writer's scope, I open a second History for Write and expect InUse. I open a reader for Read and expect it to succeed. After that scope closes, I make the hand edit the test already does, and I write the two lock files in the same spot, so the single reopen in Write mode has to heal both. Near the end, after the export checks, I stage "south" from v1 and commit. The commit must return true, which proves git's locks are really gone and not just ignored on open. I also need to make sure the owner-only check against othersMay still runs somewhere in the merged test after the first write open. The permission setup is only worth keeping if that check is made.

One tradeoff: the old lock test printed the commit's error message when it failed. Using valueOr(false) loses that message. I accept this for one line, because a failure still points straight at the lock healing. The put lambda goes away, because opening a QFile for WriteOnly already creates an empty lock file. The merged test gets a header comment that names everything it covers, so the reader can see why one test does several things.

In ChangeLinesNameSlotsAndNeverAValue, I compare section, cards and records as a single tuple, with QString("north") so the types match. The value scan becomes one loop over before.values() plus after.values(). Each value must either be shorter than 4 or not appear in the line, which keeps the old condition exactly. The separate check that changes.cards is 60 looks redundant, since the trailer's cards count comes from the same changes and is already pinned at 60, so I drop it. The check that prose is not parsed as a counts trailer stays.

I'm also removing the engine/backup_file.h and shell/ini_file.h includes. The test still calls readBackupRecords and WriteIni, so those must probably come in through history_support.h or the support headers. I need to confirm this builds on its own and not by luck of include order. The same kind of trimming is going on in the fleet state, verify and fleet runner tests. This file should stay consistent with them, but nothing else has to change with it.

What the test must pin down: one writer at a time, with readers allowed during a write; an owner-only folder even when it was created wider; a hand-edited work tree restored on opening; both kinds of stale git lock cleared so a new commit succeeds; and NotFound for a missing folder. For change lines, the test should pin the counts trailer, that a prose line is not read as counts, and that no value of four or more characters ever shows up in a line.